When the archive form builds a catalogue by scanning a source directory, the picture descriptions are not read from the pictures themselves. Users who already tagged their images with embedded descriptions have to retype them. The form needs a user-facing option in the source frame to take descriptions from the pictures. It should only be usable in the directory-scan mode, because no other mode reads the pictures. Separately, the table that maps catalogue file extensions to their captions lives only in this form. It should come from one shared place so other code can use the same list.

Right now Catalogue_type_caption keeps its own static table of extension and caption pairs (".txt" for tab delimited text, ".plb", ".GAL", ".tDB", ".csv", ".htm", ".mdb"). It returns the first caption whose extension appears anywhere in the file name, or " Catalog file type not supported". The build side probably needs the same knowledge of catalogue types, so the table has to move into a shared header under build. I'll call Shown_catalogue_type from there and return its caption, or the same unsupported text when it yields null. The matching rules then belong to that shared function. I still need to confirm it keeps the substring match and the leading space in the captions, or the label text will shift.

For the new option, I'll add a QCheckBox named "Metadata" with the text "Take descriptions from the pictures". It goes into the source frame's vertical layout, under src_dir_, which has stretch 1. The window is tight at 720 by 600, so I'll raise the height to 624 to make room for the extra row. Apply_mode already enables or disables the source and destination lists for each mode. The checkbox follows the same idea: it is enabled only when mode == 3, the directory scan, which is the only path that reads the pictures.

I could just read isChecked() wherever the build starts. But a box that stays checked after the user switches modes would then leak into the wrong mode. So I'll add a Take_metadata accessor next to Src_dir and Dest_dir that returns Mode() == 3 && metadata_->isChecked(). That way the build code doesn't need to know the mode rule. The header needs the new metadata_ member and the accessor declaration. The caller that runs make_archive needs to pass the flag through, and that still needs a look. Disabling the box leaves its checked state alone, which is fine since the accessor ignores it outside mode 3.

Tests should pin a few things down. Captions for each known extension must still match, and an unknown name must still give the unsupported text. The checkbox should be findable by the name "Metadata". It should be enabled only in mode 3. Take_metadata must return false in other modes even when the box is checked, and true in mode 3 when it is checked.